The script editor has several rough edges. Saving a preset action when no presets are stored quietly keeps a preset that cannot exist. A time still being typed in the hour or minute box is ignored or left outside the allowed range. A failed script write gives no reason. Closing the editor puts back the mute state from when it opened, even if a sleep ended meanwhile. Each should behave sensibly and say why when it refuses.

Today SaveClick builds action.Time straight from TimeHH->value() and TimeMM->value(). Text the user has typed but not committed is not interpreted first, and nothing clamps the result to range_. I will call interpretText on both spin boxes. Then I pass the hour through HourInRange and the minute through MinuteInRange, which takes that clamped hour. A test should type "2" into the minute and save: the key should stay in range ("0631"). Before any of this, if the selected action, At(s + 1), is a zPreset action and the Presets list is empty, I warn with a new PresetActionNeedsPresetText and return. The stored preset then stays as it was.

In Write, SaveScriptFile already reports a reason in `why`, but the message drops it. I will append it in parentheses on a new line when it is not empty. A test can write a preset of 0 and check for "Script write error\n(line 2: ". Restore reads env_.Muted as a bool captured at opening. I change it in the editor env struct to a std::function<bool()>, where null means not muted. Restore then asks the main window at closing time. The main window's construction of the env still needs a look so it passes a callable. A test should flip mute while the editor is open and expect the card muted after OK.